When day files written by the recorder (kelvara-cli record) are opened in the data view, nothing shows the gaps that the recorder listed for them, such as time before start or while the meter was unplugged. Users should see those gaps, one line each, in the analysis panel. The page should show only when there are gaps, so that ordinary files keep the same tabs.

The analysis panel header today declares three pages, each with its widget pointer: figures, events, and intervals with FcboInterval and FgrdIntervals. No widget holds per-file recorder information. The data view probably gathers the gap lines per opened day file from the recorder's summary and keeps the accumulated list itself, because Clear has to forget them. So the panel only needs to show the list it is given. I'll give it a setRecorderGaps(const QStringList &) that takes ready-made lines. A read-only QPlainTextEdit, stored as FmemGaps, suits free-form lines better than another table model.

The tab starts hidden and becomes visible only when the list is non-empty. An empty list, whether from Clear or from plain files, hides it again. The header needs QStringList and a forward declaration of QPlainTextEdit. The tab text also needs a translated label. The test should check these cases:
- The page is hidden at first.
- It appears after opening a mix of a plain file and a recorder day file.
- It lists one line per gap, with the file name, the time span, the duration and the cause.